When the create-row-on-edit option is on, importing group addresses writes the first imported row into the table's last row even if that row already holds values, so real data is overwritten. Only a truly empty spare row should take imported values; otherwise new rows belong below it.

Today `AppendImportedRows` treats the last row as the spare whenever `CreateRowOnEdit()` is on and the row count is above 1. That is only an assumption. The option can be switched on while the last row already holds values, and then the first candidate overwrites that data row. The CSV export, the printout and `AppendTableRows` each make the same guess in their own way. I'd rather have one helper that reports the spare row only when it really is one, probably meaning the option is on and the last row is empty. It would return 0 otherwise, and all these callers would share it. The settings handler can also create a spare row when the option is turned on.

In the loop, I ask for the spare row on each candidate. If one exists I fill it, and the fill appends the next spare. If not, I insert a row at `GetRowCountEx()`, as the option-off path already does. A table with only the header row should still get a row inserted, which the helper probably covers where `row > 1` covered it before.

Tests should pin three cases. With the option on and a last row that holds values, that row stays intact and the import goes below it. An empty spare row is reused. With the option off, rows are simply appended.